The quote engine in Positions changes the accounting component's account book through a raw pointer that the trader hands over after construction. Until that happens, revaluation quietly skips the account. Two components now write the same record directly, and the trade intake recompute mutates the live book in place. I want the accounting component to be the only place the account is changed, with other components reading it and handing new figures back. I also want Positions unable to exist without an account to revalue. That makes ownership clear and removes the silent no-account path.

Right now Positions holds a `Record* account_` that starts as nullptr and is set by `attach_account`, which TraderGateway calls with `accounting_.books().account` before workers start. In `revalue_account` the engine returns early if `account_` is null. Otherwise it writes option value, position profit, float profit, balance, available, market balance and the two risk ratios straight into that record with `a.set`. TradeIntake::recompute_account does something similar on `a.books().account`. So the account has no single owner: any component holding the books can mutate it. The null check also hides a wiring mistake rather than surfacing it.

I'll have Positions take an `Accounting&` in its constructor and keep a reference, so the null case cannot happen and the early return goes away. Reads go through a const `account()` view. Writes go through one Accounting method that updates the account in place from a Record of figures, appending any key it lacks in the given order. I'm choosing this over keeping a non-const `books()` path or a setter per field. A single batched write keeps every figure of one revaluation together and leaves Accounting as the only writer. Because the update is in place, existing keys keep their positions, which the comment about key order relies on. The notice still copies `a` after the write, and since `a` is a reference into the book it sees the new figures.

Other pieces have to move with it. TraderGateway must construct `accounting_` before `positions_`, and the drop of the `attach_account` call goes with it. The member declaration order probably needs checking so the initialisation order really matches. TradeIntake now recomputes on a copy and hands the result back. The header only needs a forward declaration, and the source includes the accounting header. The engine-agreement test should still show the incremental engine matching the plain-step reference account, now reached through the accessor. A test that revaluation updates all nine figures without reordering existing keys would pin the in-place behaviour.